The widget drawing helpers only accept a std::vector of samples. Frame data is moving to a pooled sample buffer type that is no longer a std::vector, so clocks, logos, borders and audio bars must be drawable into any contiguous run of uint16 samples.

At present the WidgetRenderer members draw_clock, draw_studio_clock and draw_logo take a std::vector<std::uint16_t>&. So do the free helpers fill, fill_rect, draw_border and draw_audio_bars. The capture loop now takes a FrameSamples from the pool. Tests build ProcessedVideoFrame from ndi::FrameSamples, and frame->data is compared after copying into a std::vector. That probably means frame data is no longer a std::vector, and these signatures would not bind to it.

I am switching the parameters to std::span<std::uint16_t>, taken by value. The bodies only index and call size(), and never resize, so a span covers every use and does not tie the drawing code to any one container. A template would also work, but a span keeps the declarations in the header simple. Callers in render_widget still need a look to make sure they pass a buffer the span can convert from. Existing renderer tests should still compare pixel for pixel, including the transparent logo box with no path.